The test for exports stopped part way mixes two unrelated situations: a folder closed to new files, and a process file size limit that relies on a process-wide switch to turn the size signal into a plain write error. That second half makes the test depend on how the whole process handles signals. I want this test to cover only the closed folder, for JPEG and PSD alike. Each export should fail as "cannot create" with EACCES, and the old file should be checked straight after each format so a failure points to that format. No temporary file may be left behind.

Today the test writes old.jpg and old.psd up front, makes both writable by anyone, and sets the render size to 1600 by 800. A shared `render` lambda points `fRenderPath` at the right file and runs the export. For each kind it does two things. First it closes the folder to 0555, runs the export in a child that drops to user 65534 when running as root, reopens the folder to 0700, and expects `kCannotCreate` with EACCES. Second it runs a child that calls `RenderOutput::FailWritesPastSizeLimit()`, sets `RLIMIT_FSIZE` to 4096, and expects `kWriteFailed` with EFBIG. Only after both kinds does it compare the two files with `kOld` and check that no temporary files remain.

The size-limit half is what I want gone from here. It needs a process-wide setting so that writing past the limit fails with EFBIG instead of raising SIGXFSZ. It also needs a render big enough to pass 4096 bytes, which is the only reason the 1600 by 800 size is set. That is a separate concern from a folder that refuses new files. Once it leaves, the `<csignal>` and `<sys/resource.h>` includes have nothing left to serve. I still need to check whether `FailWritesPastSizeLimit` is used anywhere else, and whether its behaviour is tested somewhere more fitting. I should not assume either.

I'd rather not keep the lambda and the pre-created pair of files. With one case left, it reads more plainly if each iteration writes its own file and sets the path. The child then builds the `TestOwner` and returns the `Outcome` inline. The render size can go too, since the closed-folder failure happens when the temporary file is created, before any size matters. I will rename the test to say what it now covers and rewrite the comment. The comment keeps the point that the output itself could be written in place. It also explains that the child changes user because a closed folder does not stop root.

Ordering matters for cleanup. The folder has to go back to 0700 before any EXPECT that might fail, so the scene's directory can still be removed afterwards. That holds because the restore runs right after `InChild` returns. The file comparison moves inside the loop, so a changed JPEG is reported under the JPEG trace and not lumped into a check at the end. The check that no temporary files remain stays once at the end, after both kinds.

`fRenderPath` is set from `old.c_str()`, and `old` is local to the iteration. If the document copies the path, nothing more is needed. If it only keeps the pointer, it is still valid for that iteration's export and is reassigned before the next. Still, nothing should read it after the loop. I'll check its type.

The test should pin down, for both formats, that the export comes back as `kCannotCreate` with EACCES. It should show the old bytes are untouched after each export and that the directory holds no leftover temporary file. If the process cannot become another user, the child returns a distinct message, so that case fails visibly and is not taken for a pass.